The conversion between UTF-8 and Windows wide (UTF-16) text is written out separately in several places. The platform layer, the command-line argument reader and the test helpers each have their own copy. The copies also differ in how they handle a failed conversion, and some of them do not check for failure at all. All of these places should share one conversion that behaves the same everywhere and gives back an empty result rather than misbehaving when Windows reports a failure. This matters so that paths, environment variables and arguments with non-ASCII text are treated alike throughout the tool.

In the Windows platform code, an anonymous namespace holds `widen` and `narrow` helpers. `loadLibrary`, `environment` and `setEnvironment` use `widen` to turn UTF-8 paths and variable names into wide strings. The executable-folder lookup and `environment` use `narrow` to bring `GetModuleFileNameW` and `GetEnvironmentVariableW` results back to UTF-8. Neither helper checks the size returned by the sizing call to `MultiByteToWideChar` or `WideCharToMultiByte`. If that call returns 0, the string is built with zero length and the conversion call is still made. The test support code has a second, identical `widen`. The argument reader in the command entry point has its own NUL-terminated variant that passes -1 as the length and trims the terminator afterwards.

I want one pair of functions, `utf8ToWide` and `wideToUtf8`. They go in the existing text encoding header next to the CP1252 conversions and are guarded by `_WIN32`, since they only make sense there and the implementation needs `<windows.h>`. They take `std::string_view` and `std::wstring_view`, so callers can pass a `std::string`, a `const char*` name, or a pointer-and-length pair without extra copies. The `{path.data(), n}` and `{value.data(), n}` calls become view constructions. Taking explicit lengths, rather than -1, avoids the NUL-trimming dance in the argument reader: `wideToUtf8(wide[i])` builds a view from the NUL-terminated string directly. The shared version clamps a non-positive size to zero and skips the second call, so a failed conversion gives an empty string.

Edge cases: empty input returns early in both directions. A failed size query now gives an empty string instead of a second call into the converter. The `static_cast<int>` of the length stays as before, so inputs past `INT_MAX` remain out of scope. The functions are defined out of line, not inline, so `<windows.h>` stays out of the header. The platform file has to include the header and stop using the local helpers. The test support file and the argument reader switch the same way, and their includes need adding.

Tests should pin down round-trips of non-ASCII text such as accented letters and characters outside the BMP in both directions. They should also cover empty input and the command-line path: run the tool with a non-ASCII argument through the test harness and confirm it arrives intact.